AppInfo works out its locale flags (China region, Chinese language, simplified or traditional Chinese) and the links built from them (invite, privacy policy, terms of use, security info) once, and then keeps them for the life of the program. When the process is reset in place, for example so that a test or the app can start again under another locale, these answers stay stuck on the first run's values. Users and tests then get the wrong regional links. After a reset, each of these should be worked out again on its next use, while still being computed only once within a run.

Today each of these AppInfo accessors holds a function-local static const: a URL or a bool that is set on the first call and never touched again. isAtChina reads the region code of platform::Locale::current(), isChineseLanguage reads its language code, and the two Chinese-script checks go through firstPreferredLanguageContains. The invite, privacy, terms and security URLs are built with link from kSite plus a path picked by those flags. A C++ static is set once per program image, so a process reset does not clear it. Whatever locale was current at the first call stays in force for the rest of the image's life.

The same problem is being fixed in the logger's file URL, the demo focus and event samples, and the legacy settings copies, all with one per-process holder from ProcessReset.hpp. I'll use that holder here too, so that there is one rule for "once per run". Each static becomes a heap-allocated PerProcess<T> that is built from a lambda and read with get(). The pointer is allocated with new and never deleted. That matches the other call sites and probably keeps the holder from being destroyed at exit while something still reads it. I could instead clear each cached value by hand from a reset hook, but that would spread the list of what needs resetting across files. Having each value own its lifetime is easier to keep correct.

The URLs depend on the flags, so both levels have to be per-process. If only the URLs were wrapped, they would be rebuilt after a reset from a stale flag. If only the flags were wrapped, the URL would never be rebuilt at all. With both wrapped, the first call to privacyPolicyURL after a reset rebuilds its URL, and that in turn recomputes isChineseLanguage. This works as long as get() builds its value lazily. I still need to confirm in the header that it does, and that the reset clears every holder before any of them is read again. The accessors keep returning const references. A caller that keeps one of those references across a reset may be left holding a dangling or stale value, so I need to check whether any caller caches them. The other accessors in the file, such as shareFromSettingsURL, feedbackMail, faqs and weibo, are left alone. They probably do not depend on locale, but I should look at them before leaving them as plain statics.

I don't need to change the call sites, because the signatures stay the same. The new include has to be added at the top of the file. Thread safety at first use probably now depends on PerProcess rather than on the language's guarantee for static initialisation. I want to check that get() is safe if two threads reach it at once.

A test should set one locale, read isAtChina, isChineseLanguage and the invite and privacy URLs, then reset the process, switch the locale, and read them again, expecting the new paths such as "/cn/invite" or "/zh/privacy" to appear or disappear. It should also check that two reads within one run give the same value from the same address, so that it is clear the value is computed only once per run.